The keypad pop-up speaks English to assistive technology whatever language the calculator face is in. Its items are always "full keypad", "compact keypad" and "size 150%", and the pop-up itself is always "keypad". A screen-reader user who runs the face in German hears English labels for this menu. The item names and the pop-up's own accessible name should follow the face's language, for example "Tastenfeld" and "Größe 150%".

Today PopupItemName takes only the item index. It returns a fixed English literal from kPictureNames for the two pictures, and for the sizes it returns "size " plus SizeChoiceLabel. The accessibility layer already passes a LanguageState into PopupChildren and PopupAccessibleName, but both ignore it. PopupAccessibleName returns a hard-coded "keypad". The language never reaches the popup code, so the names cannot be translated. I'll make PopupItemName take the LanguageState. The picture table will hold spoken-name identifiers instead of strings, looked up through SpokenNameOf. The size name will come from SizeChoiceName, built from the existing percent label, because the word order around the number may differ by language. A new PopupName will give the pop-up's own name. This keeps each string in one locale table rather than spreading per-language branches through the popup code.

The bounds check stays as it is, so an index below zero or at PopupItemCount still yields an empty string. Callers must change too. PopupChildren will pass the language through, and PopupAccessibleName will call PopupName. The header comment needs updating. The tests should check that English still gives the same six names as before, and that both -1 and PopupItemCount give an empty string.